When a previewed HTML page or mail body is cut, the note saying so is drawn in a fixed italic grey over the page's own background. On a dark page it is hard or impossible to read. The note belongs to the program and should be readable on any page, light or dark.

Today BoundedHtmlDocument inserts the cut note as a new first block. It sets only the foreground to a hard-coded grey (0x70,0x70,0x70) in italics and leaves the page's background behind it. The page's colours can be anything, so the note can vanish into them. I want the note drawn in the program's own colours: the block background and the character background set to the palette's active Window colour, and the text in WindowText. Just picking a different fixed grey would still fail on some page. The documents are built on pool threads, in the HTML Prepare and Make recipes and in the mail's ShowBody task. So the palette has to be read on the user-interface thread and passed in. I'll take it as a QPalette parameter, captured by value in each lambda.

Every caller needs the new argument, including BuildDocument. The test should preview a dark page and a light page, each with a paragraph long enough to be broken. It should then check that the first block's text is LayoutCutNote(), that the block background equals Window, and that the text foreground equals WindowText. It should also grab the pixels under the note's first letters and find both the exact window colour and a grey close to the text colour.